When the daily graphs are saved at a fixed size of 400, 500 or 600 pixels, or shown in any window narrower than the usual opening position, the newest records are not in the picture. The window always opens with the newest data at the same distance from the left edge, so in a small canvas they fall off the right side and the saved image shows only older data. Wide windows should keep their present opening position. Narrower windows and saved pictures should show the newest record just inside the right edge, so that it is always visible.

Today `DailyTimeAxis::OpeningScroll(width)` aims to put the newest record at a fixed spot. The axis test measures that spot as 750 pixels past `LastX` minus the scroll, which is 800 pixels from the window's left edge once the 50-pixel offset used to place records on screen is counted. It is limited only by the end of the scroll range (`OpeningScroll(1000)` is 1660 − 1000) and by zero (`OpeningScroll(3000)` is 0). Nothing in that rule looks at the client width when the width is small. For a 300-pixel window it still returns 1460 − 750, which puts the newest day at 800, far outside. Saving at a fixed size shrinks the canvas to size × size and hits exactly this case.

I want to keep the rule as it is for windows of at least 820 pixels, where 800 plus a 20-pixel margin fits. Below that, the newest record should sit 20 pixels from the right edge: the scroll becomes `LastX` + 50 + 20 − width, so for 300 it is 1460 + 70 − 300. I could simply clamp the scroll so that the newest point lands anywhere inside the window. A fixed right margin is simpler to reason about, and it keeps the curve's end visibly inside the picture rather than on the border. The existing limits at the range end and at zero still have to apply afterwards, so short ranges still open at 0.

The edge cases to cover are very narrow widths such as 200 at day width 2, and widths just around 820. Long data (twenty years of monthly records) must still land inside the window, that is, at or past its left edge and before its right edge. A parametrized axis test should check that for the save sizes, typical screen widths and a narrow case. It should also check that the position is exactly 800 whenever the width is at least 820. The current expectation for width 300 and its comment need updating.

On the window side, setting the save size after the canvas is first painted at 1000 wide probably needs to reapply the opening scroll for the new width. That still needs a look in `SetSaveSize`. A window test should check that the newest record falls within the last 40 pixels of the saved canvas and that the red north curve is drawn there.